The serial-device simulator running on a pseudo-terminal has two gaps. When it hangs up, its stable link name stays in place and points at a pty number the system can give to another program, so a client retrying the link could talk on a stranger's line. The simulator should remove that link when it hangs up. It also cannot yet lose a single command byte from the PC, which tests need in order to exercise recovery from a lost command.

In PtyLink, hangUp only closes both ends of the line and sets hangupDone_. The symlink at options_.linkPath stays behind and still names the old pseudo-terminal path. Once that number is freed, the system hands it to the next terminal opened, so the link can end up leading somewhere else. I unlink it during hang-up, but only if readLink still returns linkedTo_. That way a link that has already been repointed, or that something else owns now, is left alone, and I clear linkedTo_ after removing it. The hang-up test should poll the link target closely and check that it only ever resolves to the simulator's own device path, before or after the reopen.

For losing a command byte, the header gets loseCommandByte(skip), which stores an atomic loseAhead_ (-1 means off). In readInput, after the mute check, I count down across the chunks read. When the target index falls inside the current chunk, I erase that one byte and reset to -1. Otherwise I subtract the chunk size. A chunk left empty returns early, before the garbage and drop noise is applied.